When AtomicFile writes in place in a sticky folder and another writer is busy with the same file, the write waits up to 30 seconds before refusing. Tests cannot shorten that wait, so they have to sit through it. The wait should be adjustable so tests run fast.

In a sticky folder, an AtomicFile write happens where the file stands, through openInPlace and stillAtName. If another writer holds the same file, the write waits up to 30 seconds and then refuses. That wait is probably a fixed constant in the implementation, so a test of the "another writer is busy" path either takes half a minute or cannot be written. I want a process-wide getter, inPlaceWait, and a setter, setInPlaceWait, taking std::chrono::milliseconds. The setter returns the value it replaces, so a test can restore it afterwards. I prefer this to adding a timeout parameter to every AtomicFile call, because the wait is a policy and not something callers should pick, and the 30-second default stays the same when nothing sets it.

The header needs <chrono>. In the implementation, the waiting loop has to read inPlaceWait() instead of the constant. The stored value should probably be atomic, because writers on other threads read it. I need to check how a zero or negative wait behaves; most likely it means one attempt and then refusal. A test should set a short wait, hold the file from a second writer, check that the write refuses within about that time, and then restore the old wait. It should also check that a write goes through once the other writer finishes within the wait.